TcpCheckCollection and PingCollection each keep their own hand-rolled id-keyed table of jobs or elements, with separate locks, id counters and "take all" helpers. The two copies can drift apart in id assignment, clearing and lookup behaviour. Both collections should share one implementation, and each should keep its current behaviour: its log name, what Item returns for a missing id, and whether ids survive a clear.

Today TcpCheckCollection holds a std::map of TcpCheckJob pointers keyed by id, a nextId_ counter and a tableLock_ mutex. It also has TakeAllLocked, which empties the table and lets each job keep its id. The lock matters because the client calls only from its apartment thread, but the last reference, and so the destructor, may belong to a worker. PingCollection repeats the same pattern with elementsLock_, an atomic nextIndex_, QueryElement and its own TakeAllLocked, which resets leaving elements to id -1 with no parent. I want to fold both into a shared com::KeyedCollection templated on the element type and its interface. Its options struct carries the differences: the log name, the HRESULT for a missing item (E_FAIL for TCP, DISP_E_BADINDEX for pings), whether a bad index is logged, and whether a clear keeps ids. Keeping these as options, rather than leaving one bespoke copy in each class, means the locking lives in one place.

The collection has to tell elements when they join and leave. That is why PingElement gets Join and Leave in place of SetParent, plus Running and Checked accessors, probably for the helper's use. TcpCheckJob probably needs matching hooks, which I still need to check. fireLock_ stays separate, because workers take it while the client's apartment runs the sink, and the table lock must never nest under it in a way the client could hit. Tests should pin down several things: ids after Clear for both collections, the exact HRESULT from Item on a missing id, destruction on a worker thread, and that ids stay unique under concurrent adds.